Piece-collection tests cannot tell whether a join happened. The collection plays the join sound itself through the global game configuration, so tests get no clean signal. Joins should be observable from the tests so join behaviour can be checked directly.

Right now TPieces::JoinPieces calls JigConfig->PlaySound(1) directly, just before its final all-joined check. It also reads the board size, snap divisor and wood style from the global JigConfig rather than from its own Config(). So the join sound is fixed inside the collection, and a test can only guess that a join happened by watching the sound callback. I'm making the collection report each join through a virtual hook, PiecesJoined, which does nothing by default. TJigsaw overrides it to play the join sound. I'm also switching those reads to Config(), so the fixture's own configuration is the one that counts.

In the test fixture I add a small subclass, JoinCountingPieces, that inherits the constructors, overrides the hook and counts joins. The fixture then holds that type instead of TPieces. I prefer this to checking the sound vector, because the base collection no longer plays any sound, so `sounds` would stay empty on a join. Tests should pin down that each join adds exactly one to `joins`, and that a detach or a move without a fit adds nothing.